While a search runs, the search window freezes. It shows an hourglass, and it only handles messages when the folder walk happens to pump them. Filling the result box with a large list of hits also stalls the window until the whole list is loaded. The window should keep responding for the whole search: it should repaint, show how far the search has got, accept cancel and close, and show the first result lines right away while the rest load. Tests should also be able to halt a search at a chosen folder or file so they can act while it runs.

Today a click on 検索 runs the search on the UI thread inside a SearchScope. That object sets searching_, swaps in the wait cursor, and restores both when it goes out of scope. The only thing that keeps the window alive meanwhile is the event pump the folder walk calls from time to time. ShowSearchResult then loads the whole result list into the rich edit box in one go. The window therefore answers only when the walk chooses to pump, and not at all during a big fill. The cause is structural: the search and the fill both run as one long call on the thread that owns the window.

I will move the search onto its own std::jthread and keep the window thread for messages only. I will not refine the pump. Re-entrant pumping is what forced the re-entry guard in the first place, and it makes closing mid-search fragile. The worker writes outcome_, or failure_ if it throws, and then posts a done message. The window reads those fields only after it joins the thread, so they need no locking. A Stage enum replaces the bool with Idle, Searching and Filling. Searching() stays true from the click until the fill ends, and Filling() lets tests and the close logic tell the two phases apart. A progress timer refreshes a status panel from progress_ using the locale's thousands separator, which I read once in the constructor.

The fill runs in slices. The first slice is kept small so lines appear at once. Later slices are sized from elapsed time to load in about 50 ms, and they never drop below a minimum, because each load costs more as the box grows. Between slices I schedule the next step with a timer rather than a posted message, since a posted message would jump ahead of pending input. filled_ and sliceLines_ track where the fill stands. ReplaceResultBox and CreateResultBox give each new search a fresh box. EndSearch puts everything back to idle.

Edge cases matter most at close and destruction. Form_QueryUnload during a search should probably still defer through closeAfterSearch_, but I need to check how it interacts with the Filling stage. The destructor must set gCancel, request stop, and join before the window goes away. worker_ is declared last in the class so it is destroyed first and is stopped before any member it touches is destroyed. Tests must be able to hold the search at a chosen folder or file, so the constructor takes an optional FileSystem*. When none is given it falls back to an owned WinFileSystem, and any injected one must tolerate calls from several threads.

For tests I will add a GatedFileSystem that blocks on listing or reading a named folder until it is released, plus PumpUntil and a StartSearch/Search split. The tests should pin down several things. The window must answer and show progress text while the search is held at the gate. Close or cancel mid-search must end cleanly. A filled box must show the same content as a one-shot load, which RtfOf can compare. Colours must stay correct across slice boundaries, and Searching() must go false only after the fill completes.